When a reported value itself contains many copies of ", Invalid value `", turning the report into one warning per message becomes extremely slow, taking minutes on a report of about 1.7 MB. Such a report should be handled in time roughly proportional to its length, and it should still produce a single correct warning naming the field.

Logged splits a value report into messages at ", Invalid value `" and emits one line per message. That string can also occur inside a quoted value. Each occurrence is then a place where a split could be tried, and checking a split probably rescans the piece, or everything after it, to find the field names. With 100000 repeats that makes the work quadratic. I want each try to read only the names at the end of its piece, for example the "for optional field `p.s' which SHOULD be" tail, so the total cost stays linear in the report length. I still need to look at how the splitting is structured before I decide exactly where to bound that lookup.

A test should build the pathological value, a quote followed by 100000 repeats of the separator and then a closing quote, and wrap it as a single optional-field report. It should check that the output begins with "optional field `p.s' passed over: Invalid value `\", Invalid value `", which shows the value was not split apart. It should also check that there is exactly one newline, meaning one warning. A generous 10-second bound only catches a hang; it is not meant as a benchmark. The test needs algorithm for count and chrono for the timing.